Turning a user-facing port name such as "COM2" into the device to open is a static member of the serial port class, written separately for each platform with rules that drift apart, and only testable together with each platform's serial code. The name mapping should live in one place of its own, outside the serial layer, with its tests.

Today `SerialPort::deviceForPortName` has three bodies. On POSIX, a four-character "COM1" to "COM5" in any case maps to /dev/ttyS0 to /dev/ttyS4, unless QM730C_COMn names a non-empty override, and anything else passes through. On Windows, "COM" with up to three digits and no leading zero becomes \\.\COMn, with the override applied only to COM1 to COM5. A third backend returns the name unchanged. The mapping has nothing to do with opening a line, yet it sits on the class. So its tests live in per-platform serial suites, and the Windows case only runs where the Windows serial code builds.

I'll pull it out of `SerialPort` into a free function in its own header. The POSIX and Windows copies, their `<cctype>`/`<cstdlib>` includes, the POSIX `kComPortCount`, and the declaration and its comment go away. `TCommPort::OpenPort`, `openTransferPort` and the Wine line tests then call the free function. `comPortName`, which builds "COM" plus index+1, probably belongs beside it. The tests must still cover case-insensitivity, an empty override being ignored, and COM0 and COMX passing through. They must also cover what happens to COM6 and COM12 on each platform, and that a ready device path stays as given.